Reports that carry subreports come out without them. The PDF, the printout and the report viewer show only the main report's own pages, and the page count ignores them. Each subreport should follow on its own pages, with its own title, headings and column widths. "Page n of m" should count every page.

Today ReportPageLayout builds its pages with paginate(table), which covers only the main table's rows. It measures one set of columns from the ColumnMeasure, and drawPage always draws d->table. The subreports in table.subreports never reach a page. CupsPrint::pageCount and ReportView::pageCount also count through paginate, so they would disagree with any page list that includes subreports. I keep paginate as it is for the report's own pages. I add drawnPages, which appends each subreport's pages and marks each page with the subreport index, or -1 for the main report. The layout, the printer count and the viewer count all switch to it.

Column widths have to be worked out per table. A subreport's columns differ from the main report's, so reusing the main widths is wrong. The ColumnMeasure passed in tracks rows as they arrive only for the main table. So I measure each subreport once from its own rows and headings and keep that in subreportColumns. The shared placement step becomes a helper, place. The public columns() stays, but it now means the main report's columns only, and its header comment should say so along with the new page order.

Edge cases: an empty subreport still gets one page, because the do-while always appends a page. Subreports use the parent's rowsPerPage. A test should check that the page count equals the main report's pages plus each subreport's pages. It should also check that the page numbers run on across them.